The change-description API and some helpers around it mix naming styles. DescribeChanges, ListChanges, SettingCaption, SettingValueText, ChangeListText, SampleBuildingImage and GridCaption are capitalised, while neighbours such as parameterTable, findParameter, groupCaption and messageText are lower camel case. Callers and tests have to remember which style each function uses, and new code copies whichever it saw last. These free functions should follow the lower camel case the rest of the code uses. The grid caption helper should also get a name that says it returns the caption of the box around a grid. Behaviour must not change.

Today the texts module declares its public free functions in PascalCase: DescribeChanges, SettingCaption, SettingValueText, GridCaption, FixedCheckBoxCaption and ChangeListText. The image side works the same way with ListChanges, SampleBuildingImage, IdentityColumns and IsSecretByte, and so do WarningGroups, CheckConfiguration and BackupFolder. Yet the same tests call parameterTable, findParameter, groupCaption, messageText, residentOffset and initialImage, and those are lower camel case. The project seems to have settled on lower camel case for functions, and these names predate that or slipped past it. Nothing about behaviour is wrong. What I want is one convention, so a reader does not have to remember which style a given function uses.

I am renaming each of these to lower camel case and leaving signatures, defaults and bodies untouched. describeChanges keeps its ChangeSides::BeforeAndAfter and CodeView::Shown defaults. settingLine still masks secret bytes the same way through isSecretByte and still falls back to stored bytes when shownAsStored says so. The usage comment at the top of the header has to follow the new names, because it shows the describeChanges(listChanges(...)) and changeListText pattern that callers copy.

One rename is more than a change of case. GridCaption returns groupCaption(gridGroup(id), language). The header describes it as the caption of the group box around a code grid, such as "Lokatorzy" / "Users". Plain gridCaption would read as if the grid itself had a caption, so I am calling it gridBoxCaption to match what it actually returns. BackupFolder, as used by SafetyNet, is renamed in the same spirit to defaultBackupFolder. The name now says it is the default location the safety net starts from, not a property of a particular backup. I would rather fix these names now, while every call site is being touched anyway, than make a second pass later.

Because this is a rename across translation units, everything that calls these functions has to move in step, or the build breaks. That includes rowLine and regionName inside the texts implementation, listWithWarnings and the SafetyNet constructor, and the Kvtool visit-report test. That test builds its list from describeChanges(listChanges(before, after), ...) with CodeView::Masked and constructs its image from sampleBuildingImage. The definitions and declarations of listChanges, sampleBuildingImage, identityColumns, isSecretByte, warningGroups, checkConfiguration and defaultBackupFolder live in other files, and each of those needs its own edit. I should search the whole project for any remaining callers of the old spellings before I call this done. FormatKeyText and EncodeBcdCode are still capitalised in these tests. Whether they belong to the same sweep still needs a look, but I am not changing them here.

There are no edge cases in the usual sense, because no logic moves. The risk is a caller that still uses an old name, or a comment that still mentions one. The compiler catches the first, but not the second, so a text search for the old names covers comments and docs.

The ChangeText tests keep every assertion exactly as it is and only change the names they call. They already check the properties that matter. Every setting has a non-empty caption that differs from its control name. Values read as the controls show them in both languages. Groups come out with the right counts. The line time uses the language's decimal mark, "0,3 s" against "0.3 s". Masked output contains kMaskedCode and never the secrets. If those still pass under the new names, the rename has preserved behaviour.